The test/demo search engine can only imitate the HTML result page, the SOAP service and the update file. Zorvane is gaining SearXNG and SERP API back ends, which speak JSON, so there is nothing local to point them at. Real engines also refuse wary traffic with 429/403/503 statuses, consent redirects, captcha pages, or (for the SERP API) an error object for a used-up key. The fake engine should answer both JSON services and be able to play each kind of refusal. That way the client's handling can be tried and tested without the Internet.

Today the FakeEngine header has a Reply enum that covers pages, faults, hangs, resets, raw bytes and endless filler. The Request it parses knows only keyword, page, soap and update, and answer() picks between the update file, the SOAP reply and the HTML page. A JSON request would fall into the HTML branch, and nothing models an HTTP status or a captcha page. The parser also has to recognise the two JSON URL shapes. The SERP API uses "/search.json?" with a start offset. SearXNG uses "&format=json" with a one-based pageno. The request needs to carry which format it is, since keyword and page alone cannot tell answer() what to send.

I am adding two Reply values, Status and Captcha, plus a status field in Behaviour, so one default behaviour can express "refuse everything with 302". For SearXNG a captcha is not an HTML page: the JSON reply itself reports an upstream engine that met a captcha. For that reason searxngReply takes a captcha flag instead of reusing captchaReply. The existing Fault reply also changes meaning per service. The SERP API answers with its error object, SOAP keeps its fault, and HTML still answers normally. I am moving the Page choice into a private pageReply() helper so the format dispatch stays out of the switch in answer(). The JSON reply builders probably live in their own source file.

Edge cases are percent-encoded UTF-8 with '+' for spaces in the keyword, and the two page counts: the SERP offset is divided by HitsPerPage, and pageno less one is clamped at zero. Tests should check that parsing of both URL forms, the Fault and Captcha split per format, and that the demo's --block option rejects unknown values.